The print code can list the papers of the catalogue, but not the papers a specific printer offers. It also cannot pick out which of those papers the printer currently uses. A drivers' page size often carries its own name, for example an A4 with a driver-specific label, so a match on exact identity misses it. Paper choices should follow the printer's own list and preselect its current paper.

Today the header offers `PaperFromPageSize` for a single `QPageSize`, plus the locale catalogue and lookups by identifier or by name. A printer's supported sizes come as a list of `QPageSize`, so I need a small converter that keeps the printer's order. For the current paper, `FindPaperById` is not enough. Drivers often report a page size whose id or name differs from Qt's standard one while the dimensions agree. Matching only by equality would then return -1.

So I search in two passes. First I look for the first paper whose page size compares equal. Only if none does, I take the first whose `isEquivalentTo` holds, meaning the same dimensions. Preferring exact equality keeps a named match ahead of an earlier paper that merely has the same size. I return -1 when neither pass finds anything. The test should pin down three cases. An exact Legal should be found at its index. A custom 210 by 297 mm size named "Driver A4" should resolve to the A4 entry. A5 absent from the list should give -1. The test should also check that converted papers keep their ids.